The FramePacer test packs its loop over the first three frames into one dense line that computes the same due time twice. It is hard to read and easy to get wrong. I want a clearer loop that checks the same thing, in keeping with the readability cleanup in related files.

Right now the loop in the pacer test is a single statement with no braces. It calls `pacer.next` at `kStart + milliseconds(i * 40 - 5)` and compares the result against `kStart + milliseconds(i * 40)`, for i from 1 through 3. So for each frame the check is that calling `next` 5 ms before the due time returns exactly that due time. The intent is buried because the due point is spelled out twice, with the offset folded into the arithmetic.

I'll brace the loop body and compute the due time once into a local `due`. Then the assertion becomes `pacer.next(due - 5ms)` against `due`, which says plainly "5 ms early returns the due point". The values checked stay the same. Using the `5ms` literal needs `std::chrono_literals` in scope in this test, which I still need to confirm. The later `index()` check of 3 and the rest of the test remain unchanged.